The table-driven tests in the context-link test file each declare a throwaway local struct named Row just to hold two C-string columns. Then the loops read fields through row.path, row.exec, row.content and row.command. This is boilerplate that adds lines and hides what the table actually contains. The same cleanup is going on across the other test files. These tests should express their tables directly as pairs of strings and name the columns where they are used. The cases, the checked functions and the failure messages must stay exactly as they are.

Two tests here use the pattern. QuotesExecArgumentsByTheDesktopEntryRules declares a struct with path and exec, fills an array of them and loops with const Row&. ReadsTheCommandOfTheMainGroupOnly does the same with content and command, and for each row it writes a desktop file and compares ReadLinkCommand against the expected text. The struct exists only to name two const char* fields. Other test files are moving to std::pair or std::tuple arrays with structured bindings, so this file should match.

I'll make each table a const array of std::pair<const char*, const char*>. The column meaning would otherwise be lost from the declaration, so I'll keep it in a short comment on the first line of the initializer. Each loop becomes for (const auto& [path, exec] : rows) or [content, command], and the bodies use the bound names. I could have kept the struct and only bound its members, but that keeps the boilerplate the change is meant to drop. A tuple would work too, but it is overkill for two columns; pair is the natural fit. The braced initializers convert into pairs unchanged, so the data rows themselves stay as they are.

The edge cases carry over as plain data: the entry with a tab and newline, the percent doubling, the empty file and the action group before the main group. EXPECT_EQ between a std::string and a const char* still compares content, as before. Comparing two const char* would compare pointers, but that case doesn't arise because QuoteExecArgument and ReadLinkCommand probably return std::string. I'll check that still holds. The streamed failure messages keep their subjects. The file probably already gets std::pair through its includes, but I'll check whether <utility> is needed. The test should still pin down every existing row and the missing-file case, with no change in coverage.